Pushing frames into a stream can end up reading the pipeline's bus and can even run a full reconnection on the caller's own thread. The bus then has two readers. Errors taken by a push have to be passed back to the supervision through a bounded queue, and any non-error message a push pops is simply lost. A caller that only wanted to push a frame can be blocked for the length of a rebuild. Supervision and repair should belong to one owner per stream. Pushes and pulls should only feed and drain the current pipeline, and should wait, for a limited time, while a rebuild is running.

Today `offer` takes a `HandedOverEvent*`. When that pointer is set, it first calls `error_waiting`, which pops one bus event from the cell. If the event is an error, the push returns `ErrorOnBus` and the caller ends up with it. Any other message is consumed and dropped. The caller then has to post the event into `HandOver`, a deque capped at `kCapacity` of 16, and the supervision drains it beside its own bus reads. `await_video` reads both sources as well. `RepairFlag::try_begin` uses an exchange, so whichever thread sees the error first owns the reconnection. That can be the supervision, or it can be a push that happened to meet the error. A failed reconnection run by a push is reported back through `post_failure`.

The root problem is that the bus has two readers. Everything else follows from it: the hand-over queue, its cap and the rule that later errors don't matter, messages lost to pushes, and repairs running on arbitrary caller threads. I want a single controller per stream, driven by a GLib main context that holds the bus watch and the stream's timers. The `RunningStream` gets its own context and a `ContextTimers` built on it, and `StreamLife` carries those timers. I could keep the hand-over and only stop pushes from running repairs. That would still leave pushes eating messages, though, and keep the odd dual-read path in `await_video`. Taking the bus away from pushes altogether is simpler.

With that, `HandOver` and `HandedOverEvent` go away. A plain `PipelineEvent` (generation plus `BusEvent`) remains for the controller's own use. `RepairFlag` loses `try_begin` in favour of `begin()`, because only the controller starts a rebuild. It gains `wait_ended_for(duration)`, which returns true if the rebuild ended in time or was not running, so a push that meets a stopped source can wait on it with a bound rather than forever. `push` drops its `popped_error` parameter and the `ErrorOnBus` outcome. Every caller of `push`, `offer` and `try_begin` needs updating, and I should check whether anything still includes the bus reader headers only for the push path.

While I'm in the cell, the per-call `gst_bin_get_by_name` lookups for "appsrc", "appsink" and "appsink_encoded" in `offer` and `pull_sample` should go. `PipelineCell::hold(next)` looks up the three parts once, stores them in `parts`, and returns the previous pipeline. It must be called with the cell mutex held, so `parts` always matches `pipeline`. A null `next` yields empty parts, and `offer` already answers an empty source with `NoAppSource`. Every place that assigns `cell->pipeline` directly has to go through `hold` instead. Otherwise `parts` would point into the retired pipeline, and that is the bug I most need to avoid.

The branch rebuild still builds a `StreamLife` for the WHIP stats loop. It has no stream timers at hand, so it passes `nullptr`. I need to check that the stats loop never dereferences the timers. The generation checks in branch rebuild and `retire_pipeline` stay as they are. The lock type there switches to `log::QuietLock`, as in `offer` and `pull_sample`.

Tests should pin down several things. An error posted while pushes are in flight reaches the controller exactly once. Non-error messages such as end of stream are no longer lost to pushes. A push during a reconnection waits and then lands in the new pipeline's appsrc, not the old one. A push whose wait times out returns instead of hanging. After a full reconnection, pulls read from the new appsinks. `close()` during a rebuild still ends cleanly.